In the ChineseTextsTest window-and-dialogs test, the `check.setFindings(...)` call is wrapped with its first argument on the same line as the call. That line runs long and does not match the project's formatting style. It should be reflowed to the standard layout so the test reads cleanly and passes format checks.

The test builds a `CheckDialog` for review and feeds it two things: the findings from `checkProject` on the window's project, with settings read from the temp folder, and a single Chinese summary string about checked members. It then asserts that nothing unexpected is shown. As written, the long `checkProject(...)` expression sits right after the opening parenthesis of `setFindings`, and the string list is aligned under it. That pushes the first line well past a normal column limit.

This is purely layout, so I'm not changing arguments, order, or the expected text. I'll break after `setFindings(`, put each argument on its own continuation line with the usual four-space indent, and keep the string literal unchanged. Doing it the way clang-format would keeps the file stable under the formatter. The existing `EXPECT_EQ(shown(check), "")` still covers the behaviour, so no new test is needed.